The style code repeats the same logic in several places. In the paragraph style code, the table that pairs each paragraph option with its property is written out twice, once for AssignValidProperties and once for IsEqual. The same bounds-checked reference remapping and "does this stored reference match through the merge map" check is hand-coded separately in the base info, paragraph info and font info classes. Fold this duplication away so each rule lives in one place. Behaviour must stay exactly as it is for assignment, comparison and merge remapping.

Right now TCustomRPParaInfo::AssignValidProperties and TCustomRPParaInfo::IsEqual each build a local array of six pairs, from rppiNoWrap/rppaoNoWrap through rppiKeepWithNext/rppaoKeepWithNext, and loop over it. The two arrays are identical. If someone adds an option to one and forgets the other, assignment and comparison drift apart quietly. I'll move the table into one file-scope constexpr array in an anonymous namespace and have both loops iterate it. The loop bodies stay the same, so I don't expect any behaviour change. The array has to be constexpr, which should work as long as the pair of enums is a literal type, and that is simply the case for enum pairs.

Merge remapping is the second source of duplication. TParaInfo::IsSimpleEqualEx checks the stored style's NextParaNo in three steps. A negative value counts as a match. A value below map.Count() matches only when map at that index equals this style's NextParaNo. A value past the end is reset to -1 and counts as a match. TFontInfo::IsSimpleEqualEx repeats this exactly for NextStyleNo. MapMergedReferences then remaps references that are non-negative and inside the map. It does this for BaseStyleNo in the base class, NextParaNo and NextStyleNo in the subclasses, and DefStyleNo, which goes through the optional textStyleMap pointer.

I'll add two protected static helpers on TCustomRPInfo. MappedReferenceMatches takes the stored reference by non-const reference, because clearing an out-of-range reference to -1 is a deliberate side effect of the current code and has to survive. MapReference takes the map by pointer and does nothing when it is null. That pointer form is what lets DefStyleNo's textStyleMap case and the always-present main map share one routine. Callers with the main map just pass &map. I could have passed the main map by reference and added an overload for the pointer case. But the one pointer-taking helper with a null check covers every call site, so two overloads would be pointless.

With the helper, IsSimpleEqualEx becomes a single expression: the result is true when the dynamic_cast gives null, and otherwise it is the helper's answer. The null-cast case returned true before and still does, so that is preserved. In MapMergedReferences the DefStyleNo guard used to check textStyleMap before dereferencing it, and the helper's map check keeps that. The order of the base-class call followed by the subclass remaps stays as it is.

Edge cases to keep in mind: an index exactly equal to Count() is past the end, so it is cleared in the match helper and left alone in the remap helper. Negative references are never touched by either. The mutation in MappedReferenceMatches happens even when the overall result is true, and callers may depend on that. The declarations belong in the header next to MapMergedReferences, with short comments. The font info file needs the same treatment, and so does the base class's own BaseStyleNo mapping. Separately, the two GetInvalidItem implementations share a create-copy-mark pattern, and that can go into a small template at the same time.

Tests should pin down the following. AssignValidProperties copies each of the six options only when its property is in the mask. IsEqual compares each option only when its property is in the mask. IsSimpleEqualEx returns true for a negative reference, returns true or false by map lookup for an in-range reference, and for an out-of-range reference returns true and leaves the stored reference at -1. MapMergedReferences leaves DefStyleNo unchanged when textStyleMap is null, and leaves references unchanged when they are negative or out of range.